The SourceMod menu plug-in that the generator writes gates its command on a raw test of the client's admin flag bits. Because of that, root admins who lack that exact flag are refused. The server console, which is client 0, hits an error instead of getting a polite reply. The access test should respect SourceMod's normal command access rules, including root and any overrides. The console should be turned away with the usual reply message.

Right now the SourceMod composer emits "if (!(GetUserFlagBits(client) & FLAG))" at the top of cmdMenu. A root admin holds the root flag, not the specific one, so the bitwise test fails and they are told they are not allowed. For client 0 the generated code runs into an error, and the console could not be shown a menu anyway. A broader mask test does not solve this. The right call is CheckCommandAccess(client, command, flag), which applies root and admin overrides. I name the override after the menu's command so server operators can retune it, and I put "client == 0 ||" in front so the console takes the existing ReplyToCommand branch and returns Plugin_Handled.

The statement stays a single line, so the SourceMod line count and the positions of the lines after it do not move. The AMX Mod X old- and new-style templates get a similar fix in the same pass, using cmd_access and an amxmisc include, and their line counts grow by three lines. In this test file I update the literal in the whole-template expectation, whose command is "menu". I also add a focused test with command "sm_menu" and flag ADMFLAG_KICK. It should pin line 18 as the exact new condition with both the command and the flag substituted, and lines 19–21 as the unchanged reply, return and closing brace.